The Configure options dialog has no way to manage watched folders. Users have to edit the settings file by hand to add, remove or pause a folder, and they cannot see why a folder is not being watched. The dialog should list each watched folder with its method, its profile and its state. The state should say when the folder or the profile is missing. Users should be able to pause, resume and remove folders by mouse and by keyboard, and to add a folder through an "Add Watched Folder" window that offers the chosen method's profiles. OK should save the list and Cancel should leave it as it was.

The system tests for the Configure program currently drive the options dialog through things like choosing a profile document and browsing for one. Nothing checks watched folders, because the dialog does not show them. The options dialog is getting a watched-folder list with Add, Remove and Pause controls, and an "Add Watched Folder" window. These tests pin that behaviour from the outside. They read and write the list through the shared watched-folders load/save functions, so that the file format is the one the watcher itself probably reads.

The first test sets up a profile document with one type profile and two time profiles, the default being the second ("By month"). It stores three folders against it: one present and valid, one that does not exist, and one that is paused and names a profile the document lacks. The rows must show the folder, the method name ("File Type"), the profile id, and a state of "Watching", "Paused", a text beginning "Folder missing: ", or the exact "Profile missing: …" sentence. Bad entries have to be reported in the list, not in a message box, so I check that no box is waiting after the dialog opens. The missing-profile row is also stored as paused, yet it shows the missing profile rather than "Paused", so a problem appears to take priority over the paused state.

For interaction, the first row starts selected. The Pause button's label flips between "Pa&use" and "Res&ume". Space on the list toggles the same state, and Delete removes the selected row. I move focus with WM_NEXTDLGCTL before posting keys so that they reach the list view. In the add window, the profile combo starts on the type method's default, "By kind". Typing a folder that is already listed must be refused with "That folder is watched already." Switching the method to the second entry must refill the combo with the two time profiles and select the default. After OK, the new row reads "File Time" and "Time2".

On OK the saved list must keep the order of the rows and keep the paused flag. It must keep an unknown profile id untouched, because the user may fix the document later. The added folder gets method 2 and an empty destination. Removing a folder must not leave a stale numbered section behind. I check that no WatchedFolder4 section remains, which pins down renumbering without gaps.

OK probably also starts or signals a watcher that sits beside the Configure program. So I run a copy of OrdvaleConfigure.exe from a temporary folder, which keeps a real watcher from starting during the test. The Cancel test needs no such copy, since Cancel hands nothing on.

Both tests restore an empty list in a small cleanup destructor, so a failed assertion does not leave folders behind for later tests. The Cancel test removes the only folder by button and expects Remove to become disabled once the list is empty. It then expects the cancelled exit code and the stored folder still on disk. Test support needs list-view row and cell helpers, key posting, typing and message-box helpers. Most of these are probably present already; the rest still need a look.